The MenuOpening test keeps its own private helper that plays another X client moving the keyboard focus. Other tests now need the same kind of outside program, and they also need to press the mouse and type keys through the X server the way a person would. That helper should live in one shared place that every UI test can use, not sit copied in one test file.

Today the MenuOpening test file defines an anonymous-namespace struct, OtherProgram. It opens its own Display through X11Symbols and closes it on destruction. giveTheKeyboardTo calls xSetInputFocus and then xSync, and root returns the default screen's root window. That is enough to steal focus, but the helper is private to this file. Upcoming tests also need real pointer and key input that goes through the X server, not JUCE's internal dispatch. Rather than grow a second copy elsewhere, I am moving it into a shared support header, OtherXProgram, next to the other support helpers. That header adds XTest-based movePointerTo, leftButton and typeKey. It loads libXtst.so.6 with dlopen instead of linking against it. A canPress check lets a test skip when the library or its symbols are missing.

In this file the change is small. I include support/OtherXProgram.h and delete the local struct. The test declares OtherXProgram instead of OtherProgram and still asserts that display is non-null before use. Its behaviour should stay the same, since focus giving and root are unchanged in the new header. The header notes that it must come after gtest, and that JUCE_GUI_BASICS_INCLUDE_XHEADERS must be defined first. I still need to check that this file meets both conditions, though its existing use of X types suggests it probably does.